The portal-backed motion-preference test is unreliable. The fake portal in it answers an unknown key with an error sent over a second, separately named bus connection, not the one the call arrived on, so the client may never take it as the reply. The test also sends the SettingChanged signal only once, and the client may miss it if it has not yet learned who owns the portal name. The test should reliably show that the setting is read and that later changes are followed. Fixture and listener code should carry no more moc machinery than they need.

Today the test's FakePortal is a Q_OBJECT exported through ExportScriptableSlots, with a scriptable Read slot that also takes the QDBusMessage. For a known key it returns the value wrapped in one more variant, as the real portal does. For an unknown key it marks the reply as delayed and sends the NotFound error through QDBusConnection::connectToBus(SessionBus, "fake-portal"). That is a different connection from the one that received the call, so the error goes out under another unique name. The client probably does not match it to its pending call and waits. MotionPreference reads a GNOME key and then a KDE key, and the test only fills in the GNOME one, so this path runs on every run.

The second problem is timing. MotionPreference subscribes to SettingChanged by service name. The bus library resolves that name to its owner in the background, so one signal sent right after construction can arrive before the client is watching the right sender. Waiting on that single send for up to 10000 ms does not help if the signal is already lost.

I want the fake portal to answer on the same connection the call came in on, which a QDBusVirtualObject allows. handleMessage receives the message and the connection together. It returns false for anything that is not Read on org.freedesktop.portal.Settings, looks up "namespace key" from the first two arguments, and sends either the NotFound error or the doubly wrapped value through that connection. Because it is plain C++, introspect can return an empty string, registration moves to registerVirtualObject, and the test file no longer needs its moc include. For the signal, the test should send it again inside the qWaitFor predicate until reduceMotion() turns false. Repeating it is harmless, because applying the same value twice changes nothing. I will keep the 10000 ms limit.

The library side has a similar Q_OBJECT helper. MotionPreference::Listener exists only to receive a typed settingChanged(QString, QString, QDBusVariant) slot. I will drop it and give MotionPreference a private slot, onSettingChanged, that takes the whole QDBusMessage. It returns early if there are fewer than three arguments, then passes namespace, key and the third argument to reduceMotionFromPortalSetting. This removes the inner class and the moc include from that source file, and the header only needs a forward declaration of QDBusMessage. One thing needs a look: the third argument now arrives as a QVariant that holds a QDBusVariant, not as an already unwrapped value. reduceMotionFromPortalSetting has to unwrap it the same way it does for Read replies, or the signal will be ignored.

The test should check three things. The initial read gives reduceMotion true when enable-animations is false. A missing KDE key does not stall the read. A changed setting is followed. The override behaviour that comes after stays as it is, and so does the GSettings test that runs without a bus. The HomeBannerTransition change, which moves the animation setup into a shared run(from, to), is a separate tidy-up and does not affect this.